The command-line plot command always works on the whole recording and insists on --out, even when all that is wanted is a quick look at the numbers. It cannot limit the output to a time span, it cannot summarize a signal (count, min, max, mean, first and last value), and it only reads input files whose ending is .csv or .trc. Users want to give a window in seconds, where a decimal comma should also work, and to ask for per-signal statistics. Statistics alone should be enough, without writing a file. The PNG title should name the window, and other trace formats should be read too.

Today runPlot requires --sym, at least one --signal, and --out. The trace format is chosen only from the ending: .csv goes to loadCsv, and everything else to loadTrc. There is a local writeCsv that writes every recorded point as time_s;signal;value, with a fixed six-decimal time and the shortest round-tripping value. writePng renders the full chart and always titles it "Zeitfenster: Alles". No part of this path knows about a time window, and there is no way to get numbers back on stdout beyond the message and value counts.

I'll add --from and --to, each in seconds, and a --stats switch. The seconds are parsed after replacing a comma with a dot, and the result must be finite. If from is greater than to, the command fails with a clear message. Each bound that is not given defaults to an infinite value, so a one-sided window works. --out becomes optional only when --stats is set, and the .csv/.png ending check then runs only when an output is actually given. The usage string has to show all of this.

For the CSV output I'll stop keeping a private writer and move to a shared PlotCsv::writeFile that takes from/to options. The GUI probably exports the same format, so both should come out identical. That writer reports its error through a string, and I print it with Cli::err. For statistics I use PlotStats::compute on each trace, so the command-line numbers match what the plotter's legend shows. I could have summed the points inline here, but then the two places could drift apart. The output is a header line followed by one line per signal, separated by semicolons. Values use the shortest to_chars form, and a signal with count zero gets empty fields rather than zeros. The statistics are printed after the summary line and after any load notice.

For the PNG, renderChart now takes a window. When the user gives one, I clamp the lower bound to 0 and the upper bound to recorder.latest(), so the axis does not run to infinity. With no window I pass 1.0 and 0.0; from > to means "everything", and the title then says Alles. Otherwise the title reads "from … to s" using PlotData::formatValue. legendText gains the symbol database, so the legend formats values the way the signal panel does.

Input loading goes through TraceFile::formatOfFile. A known ending decides the format, and an unknown ending falls back to sniffing the content. The file is then read with model.load, which yields a LoadResult whose notice I print if it is not empty. I still need to check that formatOfFile handles the existing .csv and .trc cases the same way as before.

Tests should cover four cases: no window (all three points, mean 4196.666666666667), from and to with a decimal comma (including a signal that has no points in the window and so gets empty fields), from only, and to only. Each case should check the number of CSV lines against the statistics. A second test should show that trace files in other formats are recognized by their content. The existing test that checks missing options still expects exit code 1, for a run that does give --out.